The cue sheet reader still reports failure through a bool return plus an error string and an out-parameter. Everything else is moving to returning a result that carries either the value or a typed failure with a one-line reason. The reader is also being moved out of the editor code into the operations code. Its fuzz target has to follow so that it keeps building and keeps checking the same promises. Refusals must still be one line and must still be of the bad-input kind. A written sheet must still read back to the same markers.

The fuzz target includes the reader from its old editor location. It calls ParseCueSheet(text, sheet, error) and CueSheetMarkers(sheet, doc, markers, error) in their bool-and-out-parameter form. Part of what it checks exists only because of that form. Before the calls it pre-fills sheet.title with "untouched" and seeds the markers vector with a sentinel at 0xDEADBEEF. It then checks that a refusal left both alone. Once the reader returns Result<CueSheet> and Result<std::vector<Marker>>, there is nothing passed in to leave untouched, so those checks have no meaning. I drop them and reword the header comment to match.

What replaces them is a check the new interface makes possible. The header now promises that a refusal from ParseCueSheet is a BadInput failure whose reason is one line. So on refusal I keep the OneLine check on failure().reason and add a check that failure().kind is FailureKind::BadInput, printing the kind as an int if it is not. CueSheetMarkers also documents BadInput. I leave the markers-refused path checking only the one-line reason and that some track really starts at or past the end. I could add the kind check there too, but the header comment I'm rewriting only names BadInput for the parse. Keeping the two in step is the simpler choice.

In CheckMarkers, the logic otherwise carries over. I compute pastEnd over all tracks with CueStartMs(t) >= endMs, as before. On failure I take the reason from made.failure(). On success I bind a reference to *made and run the existing count, order, numbering and naming checks unchanged.

The round-trip part needs care, because CHECK reports and does not necessarily stop. The old code passed the same error string through both calls. Now I must not dereference a failed result. So the second step is conditional: if back failed, readBack takes back's failure. Otherwise it is CueSheetMarkers(*back, doc). That relies on a failure converting into any Result type, which the library's Fail already seems to do, since both reader functions return it into different Result types; worth confirming. The CHECK on readBack then repeats the parse reason when the parse failed, which is acceptable. Then again is a copy of *readBack, or an empty vector if readBack failed. With an empty vector the size comparison against expected fails loudly instead of reading garbage. The per-index loop is already bounded by both sizes. The CHECK messages call .failure().reason even when the result is ok. That is only safe if failure() on a success is harmless, or if the message is evaluated lazily. I should check how CHECK and Result behave before relying on it.

In LLVMFuzzerTestOneInput the sheet becomes a const Result<CueSheet>. On success CheckSheet and CheckMarkers take *sheet. The include path changes to operations/cue_sheet.h, in both the #include and the first comment line. The unit tests and the reader itself move in step. The build's fuzz target source list may need a look if it names the header path, though probably it names only this source.

The fuzzer should pin down several things: refusals are one line and of kind BadInput; marker refusals happen exactly when some track starts at or past the document's end; and the write-then-read round trip keeps frames and names, with only the first marker at a shared frame counted as a track.